Several menu entries in the main window — data backup (数据备份), data restore (数据恢复) and the about dialog (关于软件) — currently open nothing, because no window is registered for them. Users cannot back up or restore the database or see program information. Wire these up. In builds that include the feedback feature, also offer an online feedback entry (在线反馈), but only when the browser it needs can actually run.

provideWindows registers a factory for each menu caption through frmmain::provide, mostly passing the shared frmdata and sometimes the parent widget. The backup, restore and about captions have no factory, so choosing them does nothing. The backup and restore forms only need the database connection, so I pass data.adoConn rather than the whole frmdata. The about form needs a version record. When the parent really is the main window, I take main->record(); otherwise, or if the qobject_cast yields null, I fall back to version::program(). That way the dialog still opens when it is hosted elsewhere, and it never dereferences a null pointer. The headers for these three forms must be included. I should check that version::program() is reachable through the existing includes.

Feedback is optional. The header and the registration both sit under VIZUVU_ADVICE, so builds without that macro never reference frmAdvice. Even when the macro is defined, I register the entry only if frmAdvice::browserCanRun() reports true, so users never get a window that cannot work. A test should confirm that each caption produces its window, and that the about dialog works with a non-main or null parent.